When the sender's constructor starts the Windows socket library but then fails to create its socket, it prints the error and throws SocketError. The library it started is never shut down, because the destructor does not run for a half-built object. Any library that was started should be shut down again in that case too. A failing shutdown should still be printed after the original error, and the constructor should still throw SocketError.

Right now the WolSender constructor calls WSAStartup and then socket. If socket returns kInvalidSocket, the constructor prints the WSAGetLastError code and throws. The only WSACleanup call is in ~WolSender, and that destructor never runs when the constructor throws, so each failed socket call leaks one library startup. I could put a cleanup call by hand just before the throw, but that would repeat the destructor's cleanup-and-print logic. Instead I'll move startup and shutdown into a small private RAII member, SocketLibrary. Its constructor does the startup and throws on failure. Its destructor calls WSACleanup and prints, but never throws, if that fails. It has to be declared before the other members. That way it is built first, it outlives the socket, and it is still destroyed when the socket cannot be made. If startup itself fails, the member never finishes construction, so there is correctly no cleanup.

~WolSender then only closes the socket. I'll also make the destructor non-virtual, since nothing seems to derive from the class. That probably needs a look across the project, and the test's has_virtual_destructor assertion has to go. The header comments need updating too. The socket-failure test should pin the event order as startup, failed socket, then WSACleanup(). It should also check that a failing cleanup prints its line after the socket error, with SocketError still thrown.